Generated ONVIF passwords can include ';'. The password sheet then quotes that field, and a technician who copies the password from the sheet can carry the quote along, so the device rejects it. Generated passwords should never need quoting in the sheet.

Today kSigns, the set that pick() draws the mandatory sign from, includes ';'. The generator already leaves out quotes, backslash, '<', '>', '&', ',' and space so that a password passes through XML, CSV and a shell unchanged. ';' still gets in, though. When the sheet is written, a field holding ';' ends up quoted. That is probably because a spreadsheet may read ';' as a separator, but the writer still needs a look to confirm it. A password copied from that cell can take a stray quote with it and no longer match the device. The simplest fix is to stop generating the character at all. Teaching the CSV writer not to quote would only shift the breakage to whatever opens the file.

Removing ';' from kSigns does it. The signs left over still give plenty of choice, so the sign requirement and the strength level stay easy to meet. I'll add a comment at the constant giving the reason, so nobody puts ';' back. The doc comment on generate() has to list ';' among the excluded characters. The generatedPasswords test should reject ';' in every sample along with the other banned characters. A site test that generates passwords through the dialog should then confirm that the sheet holds each device's serial followed by a comma, with no quoting.